Switching between Chirp and Single mode shows and hides controls by their names anywhere under the window. Another window of the same parent that reuses those names (a "Send Data" window with Text1, Command15, Check11 and so on) gets switched too. The mode switch should reach only each panel's own controls and this window's menus.

Today Option1_Click and Option2_Click take an optional root widget, defaulting to this panel's window. They hand it to the name-based applyMode from chirp_mode.h, which finds each control by object name under that root. The bench panel only escapes this because it carries the kModeIndependent property. Any other window parented to the main window that reuses a name like Command16 or Option3 is a descendant of the root, so the lookup reaches it. Adding more opt-out properties would hide the problem without fixing it, so I'm dropping the name lookup.

Instead, each panel gets its own applyMode(bool) that sets visibility on widgets it holds pointers to. The chirp panel also gets a callback, applyModeToWindow, that MainWindow sets to switch the tone, direct and terminal panels and its menus, passed as pointers. Left unset, only the chirp panel switches. One edge case: a shared "Save to DDS" button belongs to the other panel, so the chirp panel toggles saveToDds only when none is shared. The test should put reused names in a second window, then check that those controls stay as they are while the panels' own controls switch, including the tone panel's invSync, hiresF and store being hidden in chirp mode.